When a scene's update and draw together take longer than one tick, timer events pile up in the event queue faster than the main loop handles them. After a slow stretch the game keeps running stale ticks back to back, and input responds later and later. Once frames are fast again, the game should return to real time, running only a small, bounded number of catch-up ticks rather than the whole queued backlog.

Right now the main loop in Game::Main waits for an event and calls Run_Tick for every ALLEGRO_EVENT_TIMER it gets, with no condition. If a frame takes three tick periods, each tick leaves two more timer events in the queue. Nothing ever drains that surplus, so the queue keeps growing, and every input event lands behind ticks that are already out of date. MAX_DELTA caps how far one tick can move things. It does nothing about how many ticks run. The fix is to skip any timer event that has fallen too far behind. Every timer event carries its count, and al_get_timer_count gives the timer's current count, so the gap between them says how stale the event is. I plan to drop events whose gap is more than a small constant, MAX_TICK_BACKLOG = 4, defined in the header next to MAX_DELTA, and keep the check in a private Is_Stale helper. The header needs a forward declaration of union ALLEGRO_EVENT. Dropped events still let a pending scene switch go ahead, since Switch_Pending_Scene runs after every event either way.

The test uses a scene whose draw sleeps 50 ms for the first 20 updates. That builds a backlog of roughly 40 ticks. After that, the scene records the time of each of 30 quick ticks and then ends the scene. If the whole backlog were replayed, most of those ticks would come almost back to back. With stale ticks dropped, only a few gaps should be under 4 ms. I bound that count loosely at twice the backlog limit, because timer jitter can put a tick or two close together.